The DM label sheet's top and left margin boxes save their text to the settings on every keystroke, even when the text is out of range or half-typed, like "60" or "-". Reopening the form then drops the user's value and falls back to the default. Print also goes ahead with such a margin, so labels can land off the sheet. I want only usable margins saved, so the last good value survives reopening. Print should refuse a bad margin, say which range is allowed (-20 to 50 mm), and put the cursor in that box.

Right now the constructor connects `textChanged` on `m_top` and `m_left` straight to `Settings::set`, with no check at all. The `QDoubleValidator(-20, 50, 2)` on each box lets through intermediate text, because that is how a `QLineEdit` with a validator works. So as the user types, "6" is saved and then "60" is saved. `loadSettings` does check the stored text with `validate` and falls back to the default when it is not `Acceptable`. That means an out-of-range entry is not just ignored on reopen: it replaces the user's earlier good value with `kDefaultTop` or `kDefaultLeft`. `btnPrint` checks only that there are rows, then asks for confirmation and prints, so a bad margin reaches the output.

I'll add one small helper that decides whether a margin box holds something the labels can be placed by. That is either empty text, which counts as zero, or text the box's own validator fully accepts. Using `hasAcceptableInput()` keeps the rule tied to the validator, including its C locale, so there is no second parser. To keep the range in one place, I'll pull -20 and 50 out into constants. Both the validator and the print message read from them, so the text the user sees cannot drift from what the box enforces.

Three places use the helper. The save lambdas save only when it passes, so a half-typed or out-of-range value leaves the last good text in the settings. `loadSettings` sets the stored text and resets it to the fallback if the helper rejects it. This replaces the hand-rolled `validate` call. It is also a deliberate small change: an empty stored margin used to be Intermediate and fall back to the default, and now it is kept as zero, which matches what the user left. `btnPrint` checks top, then left, after the no-rows check and before `AskYesNo`. On failure it shows the message, focuses that box and selects its text so the user can type straight over it.

I considered swapping the line edits for spin boxes, or clamping on `editingFinished`. Both would change how the form looks and behaves, and clamping would quietly print with a number the user never chose. Refusing at print time with a clear message is plainer. Skipping the save on bad text also means I never have to undo a write.

Some edge cases need care. A leading "-" or "." is intermediate and must not be saved. Text with more than two decimals is already blocked by the validator. If both margins are bad, only the first one, top, gets focus, and that is fine. The check has to come before the confirmation prompt so the user is not asked "print?" and then refused.

The tests should pin down four things. Typing "60" into the left margin after "6" leaves "DM_여백L" stored as "6". Pressing print then shows exactly "여백은 -20 ~ 50 mm 사이의 숫자로 입력하세요." as the only prompt, with focus on `txtLeftMG`. Reopening the form shows "6" in the left box. The top margin still saves "10.5" as before.